In a session window, pressing Return on a selected file should show that file's diff if it has one, the way the classic app did. Today Return on a file in the tree does nothing. Until result windows exist in this version of Fennelwright, a file with a diff should answer Return with the "Showing results in windows is not available yet in this version of Fennelwright." alert. A file without a diff should stay silent.

The session window's tree currently has no Return handling for file rows. A file can carry a diff spec (kSpecDiff, set through SetSpec on the file node), but nothing reacts when the user presses Return on it. I want Return on the selected node to check whether a diff spec is attached. If it is, the window goes through the existing "not available yet" path and posts the standard alert text. If it is not, nothing happens, with no alert and no beep-style message. That way the behaviour is gated on the data the file already holds. The other option would be to show the alert for every Return press. That would be noisy, and it would be wrong once real result windows exist. The key handling probably belongs in the tree widget's key event path, or in an event filter on Tree(), so that QTest::keyClick on the tree reaches it. I still need to check how the tree forwards keys.

The test should open a mixed sandbox and write a real file, so that FSMakeFSSpecFromPath succeeds, then attach it as a.c's diff spec. It then repeats for several rounds: select b.c, clear the alerts, press Return and expect no alerts; then select a.c, press Return and expect exactly one alert with the exact message. Repeating the rounds shows that selection changes and repeated presses do not pile up extra alerts or go stale. The test needs platform/MacFiles.h for the FSSpec helpers.